In the BIFF4 workbook test builder, and in similar test helpers, byte buffers are grown with `x = x + y`. This copies the whole accumulated buffer each time. It also reads worse than appending in place. The helpers should append directly, so that workbooks are built the same way and read more clearly.

In biff4_workbook each sheet's substream is built from bof, the records and eof. Depending on NameLayout, a name record is then appended to the substreams buffer, or a bundlesheet record is appended to the names buffer. Every step is written as `substreams = substreams + ...` or `names = names + ...`. That builds a new Bytes from both operands and then assigns it back. Across a loop over sheets this keeps re-copying what has already been built, and the pattern is noisy. The sheets() helper in the other test file has the same pattern in a 200-row loop. That loop matters more there.

I switch to `+=`. This relies on Bytes supporting compound append. That probably already holds, since other code uses it, but it needs a check. The output bytes must stay identical: the same order of name records, substreams, and the final bof + globals + names + eof + substreams. So the existing tests that parse these workbooks should pass unchanged, and no new test is needed.